The fuzz harness's mode 3 runs the entire input through an LZHUF round trip. Large inputs make each execution slow and cut the fuzzer's throughput. Mode 3 should stay fast on large inputs and still exercise LZHUF fully. The header comment should describe mode 3 accurately.

In LLVMFuzzerTestOneInput the default case builds Bytes from the whole of rest and passes it to lzhRoundTrip. LZHUF coding costs some microseconds per byte in this harness, so a big input turns one execution into a slow one. Beyond a small size, more bytes do not reach any new code paths in the coder. I clamp the length to 1024 with std::min<std::size_t>(restSize, 1024). The explicit template argument is there because restSize is a size_t and the literal is an int. Inputs shorter than a kilobyte, including empty ones, are unchanged.

I also change the mode list at the top so that mode 3 reads as the first KiB of plain data, and I add a short comment explaining the cap. Capping the input is better than rejecting long inputs outright, because a long input keeps its prefix as a usable case. I leave mode 2 and the other LZRW1 paths as they are; they probably need a separate look. Any test should confirm that the round trip still passes on inputs both shorter and longer than 1024 bytes.